The fake ADB phone used by the tests has no way to misbehave on demand. We need copy tests that break a copy at each of its steps: the phone pulled off the cable, the phone frozen, a rename the phone refuses, and storage that has run out. Without these faults we cannot check that a broken copy leaves no partial files, no stray working files and a clear message. The fake phone should be able to play each fault, switched on and off from the test harness while it runs.

Today the fake phone's knobs already travel as a compact JSON object between the harness and the phone process. encodeKnobs writes fields such as the mirror block, and decodeKnobs reads them back with defaults. The shell side answers commands from a reply table and from phoneProgram, but nothing lets a mv or mkdir fail on purpose. I am adding four booleans to Knobs: unreachable, unresponsive, refuseMoves and storageFull. Each one has to go through encode and decode, or the harness setters will write values the phone never sees. Decoding uses toBool(false), so older knob files with no such fields still read as a healthy phone.

For the two shell faults I want one small function, faultReply, that takes the knobs and the command and returns an optional ScriptedReply. The code that serves commands can ask it first and fall back to the normal reply when it gets nothing back. I prefer this to writing entries into the reply table. The table is keyed by exact command strings, and the paths in mv and mkdir differ on every run. The messages copy toybox's wording. An mv fails with "mv: bad <source>: Permission denied", using the first argument after "mv ". A mkdir fails with "mkdir: <last argument>: No space left on device", using the last word so that flags such as -p are skipped. Both return status 1. Paths that contain spaces would be split wrongly, but the message only has to read plausibly.

Making the unreachable and unresponsive faults act on the connections belongs elsewhere and still needs wiring there. The same goes for storageFull failing pushed data and not only mkdir. A test should switch each fault on and check that only the named operation fails. It should then switch the fault off and check that the same operation succeeds.